File and poster-directory names taken from articles are still handled as if every poster wrote Shift-JIS. Today's posts carry UTF-8 names, RFC 2047 encoded words in UTF-8 or ISO-8859-1, and RFC 2231 MIME filenames. These lose their characters or come out as "dazuz_". Names should reach the disk as readable UTF-8 with every character kept, whatever charset the article used. Names still must never point outside the output directory.

Right now PosterDirName decodes encoded words into Shift-JIS, filters the result like an encoded-word file name and returns Shift-JIS text. UniqueOutputName assumes the article's name is Shift-JIS and converts only the stem to UTF-8. DecodeEncodedWords only looks for "=?ISO" words and raw JIS escapes, so UTF-8 and other charsets go through undecoded. Even a plain Shift-JIS name like テスト comes out as "dazuz_.jpg", so the Shift-JIS detour breaks Japanese names too. I want names to go straight to UTF-8. Raw bytes get their charset from a detection step that tries UTF-8 first. That way real UTF-8 names win even when the bytes could also be read as Shift-JIS. Bytes that match no known charset are dropped from names instead of kept.

I'm splitting this into two new functions. MimeFileName picks the name out of a part's headers: Content-Disposition filename before Content-Type name, and RFC 2231 extended values and continuations before plain ones. OutputFileName turns any name into a file name: it removes control and forbidden bytes, turns an empty stem into "dazuz_", cuts at a character boundary to fit 255 bytes, and uses the sniffed extension only when the name has none. UniqueOutputName then just adds "_0", "_1", and so on. Tests should cover UTF-8, Shift-JIS, EUC-JP, B and Q encoded words (including a character split across two words), raw JIS, "/../" separators, and the accidental-UTF-8 case. The detailed log stays Shift-JIS, so characters Shift-JIS cannot show appear as "〓" there. Multipart yEnc names also need to join correctly across program runs.